The action record type's accessors use lowerCamelCase names (nextOffset, action, branchTarget, inlineBlockSize), unlike the PascalCase used elsewhere, e.g. As. Rename them to NextOffset, Action, BranchTarget and InlineBlockSize so the public API reads consistently, and update every caller.

The decoded action record exposes its computed properties under lowerCamelCase names, while its other member functions, such as As, and the surrounding free functions use PascalCase. Here the AVM1 decoder uses nextOffset to compute a block's size from the last record, and Execute uses it to set at.next before dispatch. The rename is purely mechanical and nothing about the offset arithmetic changes. I could keep the old names as deprecated aliases, but the callers I know of are all in-tree: the AVM1, the emitter, the fuzzer, the reference interpreter test, the compiler tests and the decoder tests. Renaming outright avoids two spellings living side by side.

What else has to change is every use of nextOffset, action, branchTarget and inlineBlockSize, including tests. I still need to grep the rest of the project for any caller I have not accounted for. No new tests are needed. The existing decoder and compiler tests already exercise these accessors, so they must simply compile and pass unchanged in behaviour.